The DirectDraw manager files each spell out their own copies of the error-report source names, and they pass bare line numbers such as 79, 226 and 1804. Tests repeat those literals. Error-report sites should be defined in one place, so the code and the tests cannot drift apart.

In the palette file, CDirectPal::Create reports a failed CreatePalette with a file-local kPalSource string and the literal 79. The manager files have the same pattern. Several of them each declare their own kSourceName ("orv32/libs/DDrawMgr/Ddrawmgr"). One also has a kHeaderName with a lowercase spelling, and each passes magic line numbers. The display-manager tests then assert 2320, 226, 1804 and the path string by hand. Any retyped copy can drift, and nothing ties a test to the call site it checks. I am moving the names and line values into one shared header, DDReportSites.h. Every caller and test will include it.

For this file, I drop kPalSource and report through kDDPalSource and kDDLineCreatePalette. The report still carries a source name and a line number. The shared constants must keep those values exactly, including the different capitalisation of the header name. The tests should compare against the constants (EXPECT_STREQ for the name) so that they check the wiring, not retyped numbers.